A quit signal (SIGTERM, SIGINT or SIGHUP) that arrives while the program is still starting does nothing until the event loop runs. Start-up can hang on a display or on a session bus that does not answer, and a request to stop is ignored for all that time. Before the loop listens there is nothing to save. So such a signal should end the process at once, with exit status 0. Once the loop listens, signals should still each ask one quit. A signal ignored by whoever launched the program should stay ignored. The tests should pin this down.

Today a signal caught from the start of main waits for the loop. The test aSignalBeforeTheLoopIsAQuitOnceItRuns raises SIGTERM before a QuitSignals exists, then checks two things. No received signal fires before listen(), and exactly one fires after it. That is the behaviour I am replacing. Application::run calls listen() only once the default window is open. Before that it may hand the launch over on the bus, and it may wait there a long time on an instance that hangs. A user who presses Ctrl-C or a session that sends TERM during that wait gets nothing. Since nothing needs saving before the window is open, the right answer is to end the process immediately.

The catch installed by catchQuitSignals will have to end the process directly until listen() is called, with status 0. It probably needs an async-signal-safe exit rather than re-raising with the default action. I care about the observable result: a normal exit with code 0, not a death by signal that QProcess would report as a crash. The implementation still needs a look to make sure the switch from "exit now" to "queue a quit" is made in listen() and not earlier. The Application::run doc comment and the comment before listen() should also say the new thing: the process ends at once until the window is open. The header comment of this test file needs the same rewording.

The old in-process test can't stay. Raising the signal in the test runner would now end the runner. Instead the test binary starts itself as a child with kRaiseAtStart and the signal's number. main already sets SIGHUP to SIG_IGN and calls catchQuitSignals before anything else. So the child inherits exactly the situation of a program starting up, then raises the signal. If it survives, it returns kStillRunning, a code that can't be confused with 0. The check comes before QCoreApplication is built, so the child never reaches QtTest. The parent waits up to kBoundMs, which is generous even under a sanitizer, so a hang shows as a failure rather than stalling the suite.

What the test pins down, per data row: TERM and INT end the child with a normal exit and code 0. HUP, ignored by the launcher, leaves the child running to return kStillRunning. That covers the rule that an inherited ignore is respected even in the new early-exit path. The remaining tests still pin the behaviour after listen(): further signals are the same single quit.